Writing text word by word asks the font for its space glyph again on every run, even when the face is the same one as before. This repeats the same work across many runs and pages. The space glyph should be looked up once per face and then reused. The output must stay exactly as it is now.

Right now glyphsByWord calls glyphIndexesForString(" ") on each run's raw font for every run it walks. It takes the first glyph index as the space glyph, or 0 if there is none. A document has many runs and only a few faces, so almost all of these lookups repeat one already done. The answer depends only on the face, so I can keep it in a member map on Writer, spaceGlyphs_, keyed by Face* and holding the gid. I use try_emplace with 0 and fill in the real value only when the entry is new.

A key I have to handle is a face with no space glyph. I store 0 for it, and the rest of the code already treats 0 as "no space", so the result matches today's. I also assume r.raw always matches r.face, which I should check. Another point to check is whether a Face pointer can be freed and its address reused while the Writer is alive, since that would leave a stale cache entry. A test should check that word splitting matches today's output for several runs that share one face, and for a font with no space glyph.